The first-start messages ("File was created!", "File was NOT created!") and the message that no other database exists are written as inline literals in the main window code. They should sit in the settings text module with the other language-dependent messages, so the first-start flow can be moved out of the window and still say exactly what it says today.

The main window's FormCreate does the whole first start inline. It runs the first-time dialog, sets up MySQL, and writes the settings file. Along the way it shows "File was NOT created!" or its Greek form, and "File was created!" or "Το αρχείο δημιουργήθηκε επιτυχώς!", picking each by Globals::IsGreek(). I am moving that flow into its own unit. It needs these messages without reaching into the window's literals, so they belong next to keyFileMissing and the other texts here. Each gets a greek flag in the same style. The "no other database" message is Greek in both languages, as the program has always shown it, so it takes no flag. I keep that choice and note it in a comment so nobody "fixes" it by accident.

The strings must match the current literals character for character, including the capitalised ΔΕΝ and NOT. A test should pin down the exact text of each message in both languages. It should also check that noOtherDatabase returns the same Greek text whatever the language setting. Where that last message gets shown still needs a look, probably the engine-change path.